The Extras menu has no way to see the calls the program makes to the bus library, so when a readout or programming run misbehaves the user cannot tell which exchange failed. A "&Busmonitor" entry under Extras is wanted that opens a monitor listing those calls.

The model's constructor registers every menu item through menu() with its object name and caption. menuItems() returns the ordered list that the widget layer builds the menus from. The Extras group currently ends with MainMenueDurchflussMessung, and the header declares MainWindowModel's items in that same order. The new MainMenueExtras_Busmonitor item is already declared in the header, and MainHandlers sets its visibility from whether a call log exists. What is still missing here is its registration and its place in the list. I register it with the object name "MainMenueExtras_Busmonitor" and the caption "&Busmonitor", right after the flow-measurement entry and before MainMenuHilfe. That keeps it inside Extras, and it relies on menuItems() order matching the menu layout.

I keep the item in the model even when there is no log, because visibility is the handler's decision. Hiding it is better than leaving it out. The widget layer probably wires its triggered action to MainMenueExtras_BusmonitorClick by object name, which still needs a look. A test should trigger the action by that object name after a readout and check that the monitor opens with one row per logged call.